The bitmap texture loader carries its own low-level file handling. It opens the path non-blocking, refuses anything that is not a regular file, and reads the pixel data in bounded chunks, all written out inline. Other loaders probably need the same protections: never hanging on a named pipe, never reading endlessly from a device, never trusting a header's size claim. Keeping a private copy here invites drift. The loader should use shared project-wide behaviour for opening and incremental reading. A missing file should still give the missing-texture placeholder, and a path that exists but is not a regular file should still give 0.

Today `loadBitmapTexture` calls `open` with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, checks `S_ISREG` through `fstat`, and only then wraps the descriptor with `fdopen`. If `open` fails it reports and returns `missingTexture`. If the file is not regular it closes the descriptor, reports and returns 0. `readBitmapFile` reads up to `bitmapHeaderBytes`, validates the header against `maxSide`, and then grows the buffer one mebibyte at a time toward `needed`, stopping on a short read. That keeps a truncated file claiming a huge image cheap. None of this is specific to bitmaps, and it drags `fcntl.h`, `sys/stat.h`, `unistd.h` and `<algorithm>` into this file.

I'll move to a shared regular-file opener and a shared "append up to n bytes" reader, which I expect to live under platform alongside the message code. The opener has to report two things: the `FILE*`, and whether the path was found. I need that flag so the two failure outcomes stay distinct. When nothing is opened, I return `missingTexture` if the path wasn't found and 0 if it was. I should check that the helper sets `found` exactly in the existing-but-not-regular case and closes its own descriptor then, since this function no longer does. The reader must keep the chunked growth and the stop on a short read, or the cheap-on-lies property is lost.

In `readBitmapFile` I start from an empty vector, read the header into it, and only when `checkBitmapHeader` returns ok and `needed` exceeds what I already hold do I ask for the remainder. That guard matters because `needed - bytes.size()` is unsigned. Tests should cover:
- a nonexistent path yields `missingTexture`;
- a directory or FIFO yields 0 without blocking;
- a file shorter than its header claims returns only its real bytes;
- a well-formed bitmap still decodes unchanged.